At maximum effort every decoder of every front end tries bit repair, so the small per-decoder chance that a repaired frame is wrong multiplies across dozens of decoders and the noise ladders occasionally deliver a wrong frame. Maximum effort should deliver no wrong frames and still decode at least as much as normal effort.

Today the profiles give each decoder its own repair setting. At maximum effort the receiver probably sets it on the whole grid of level slices and frequency offsets. The old ladder comment puts the cost in plain numbers: repair lets through about one damaged frame in 550 per decoder. With many decoders working on frames at the edge of decoding, the ladders had to tolerate and bound wrong frames at noise 0.3 and above instead of requiring none. The decoders far from the centre add little that the central ones miss, but each one adds another chance of a false repair. So I keep repair only on the decoders around each centre. For vhf1200 those are the -1, 0 and +1 dB slices, decoder indices 7, 8 and 9. For hf300 those are the -3, 0 and +3 dB slices at -25, 0 and +25 Hz, indices 9 through 17. The other decoders still deliver frames whose FCS passes. Normal effort keeps repair on all of its decoders: 0 to 5 for vhf1200 and 0 to 4 for hf300.

A profile test should build a Receiver for each mode at both efforts. It should collect the indices of decoders whose repair flag is set for every front end and compare them with the expected list. The ladders can then expect zero wrong frames at every step. Their minimum counts need revisiting as well. This works together with the rival check and the repair confidence rule, which deal with the remaining false repairs.